The data-driven test for how file times keep their meaning has a column named "spec" for the kind of time a value reads back as. That name echoes Qt's timeSpec rather than saying what the column holds, so the test reads poorly. Please give the column a clearer name that matches its comment. The test's behaviour should stay the same.

In times_keep_their_meaning_data the int column is registered as "spec", and its comment calls it "the kind the time reads back as". times_keep_their_meaning fetches it under the same name. When own_clock is true, the test compares it with int(read.timeSpec()). The name is a shorthand for Qt's timeSpec, and it does not match the wording the comment and the rest of the test use. I plan to rename the column to "kind" so the name says what the comment says.

QTest looks up data columns by their string name, and QFETCH declares a local variable with that same name. So the addColumn string, the QFETCH, and the single use inside the own_clock branch all have to change together. If one is missed, the fetch fails when the test runs, or the build fails. The rows below the column declarations probably pass values by position, so they should not need editing, though I still need to check that nothing else in the file refers to "spec". There is nothing new for a test to pin down. The existing test has to keep passing with its rows unchanged.